When one bridged plug-in hangs inside a call, such as a state read that never returns, the whole relaybox stops serving. Every session's requests are answered one at a time on the message thread, so other clients get no replies and can time out, even though their own plug-ins are fine. A client that disconnects while its plug-in is stuck should not tear that plug-in down mid-call, and it should not block the server either. A hanging plug-in should only stall its own session. Other sessions, their audio and newly connecting clients should carry on.

Right now `messageReceived` parses a request and hands every request to the message thread. The connection's reader thread then waits on that hand-over, polling every `handOverPollMs` to see whether the session is closing. That keeps the connection's order, but it routes every plug-in call from every session through one thread. If a plug-in blocks in `getStateInformation`, the message thread is gone for all sessions, so nothing else gets answered. `close()` just sets `closing`, disconnects and tears down the pipe server and plug-in, whether or not a call into that plug-in is still running.

I'll give each session its own worker thread and a request queue guarded by `queueLock`, with a condition variable to wake it. The reader only appends to the queue and notifies, so it never blocks on a plug-in. The worker pops requests in order, which keeps the connection's ordering guarantee. Only calls that JUCE's hosting needs on the message thread still go there through the existing hand-over: loading via `SendPluginName`, `prepareToPlay`, `releaseResources`, and the editor and window calls. Parameters, programs, state and tail run on the worker, so a hang there stops only that session. I'm relying on JUCE's VST3 hosting to take the message manager lock itself where it needs it; that is worth keeping an eye on.

I considered keeping one hand-over per request and simply not waiting forever. That fails, because the message thread itself would still be stuck inside the plug-in. A thread per session is the only way a stuck plug-in stays contained. The hand-over code becomes a function that returns the reply instead of sending it, and the worker sends it unless the session is closing.

Closing is the delicate part. `closing` is set under `queueLock` before notifying, so the worker cannot check the predicate and then sleep past the wake-up. `close()` now returns whether teardown happened. `finishClose()` refuses while the worker is `workerBusy` and has not yet reported `workerDone`, because that means a plug-in call is still out and the plug-in must not be destroyed under it. Otherwise it joins the worker and runs `tearDown()` once, guarded by `tornDown`. A worker waiting on a message-thread hand-over sees `closing` within a poll interval and abandons the hand-over, so it frees up quickly. A worker inside a hung plug-in call only frees up when the call returns. The destructor must never tear down early: if `close()` fails, it keeps calling `finishClose()` with a sleep until it succeeds.

The server has to cooperate. When `close()` returns false, the session moves into a new `closingSessions` list instead of being destroyed. The server then retries `finishClose()` on those sessions from its regular loop, so a stuck session never blocks the server. It also needs to count toward idle-exit decisions; I still need to check that. `pthread_setname_np` with the two-argument form names the worker for debugging. That form is probably only right on Linux, so other builds need a look.

Tests need a plug-in that can hang on demand. The test plug-in will hang in its next state read after a program is renamed to "hang", until a release file appears in the home folder. One test should show another session still answering `getParameter` and passing audio while the first session is stuck with no reply waiting, and then that the stuck reply arrives after release and the session still works. A second test should drop the hanging client mid-call and check that the other sessions and a newly connected client are still served.